If a settings file is replaced by a named pipe or a device, reading it hangs. This includes the read made at start-up, which waits until someone writes to the pipe. Reading such a path should fail at once with an error and not block. A missing file should still count as empty. Ordinary files, including kernel files like /proc/self/cmdline, should still read normally.

Today read_file opens the path with plain O_RDONLY. Opening a FIFO that way blocks until a writer appears, so the call never returns if nobody writes. The code then uses fstat only as a hint for reserving the buffer. When fstat fails it is ignored, and the file type is never checked. I add O_NONBLOCK so the open itself returns right away. After that, fstat becomes mandatory: a failure turns into an "inspect" error. A directory is reported as EISDIR, and anything that is not a regular file is refused with EINVAL. This covers pipes and character devices. Checking the type after opening, instead of stat'ing the path first, avoids a gap between the check and the open.

O_NONBLOCK has no effect on reads of regular files, so the read loop can stay as it is. Procfs entries report as regular files with size zero, so they still pass. They skip the reserve and are read until EOF. The test makes a FIFO with mkfifo, expects read_file to fail immediately with code EINVAL, and checks that /proc/self/cmdline still reads. The existing test that reading a folder fails should still hold.